The terminal and card descriptions read from a scenario are called "specs" throughout the simulator: the terminal description, the card description, the terminal's member and accessor, and the parser helpers. "Spec" suggests a specification or test, when these are really the configured setup of a simulated terminal and its inserted card. The naming should say what the values are, consistently everywhere, with no change in behaviour.

Today the scenario layer has CardSpec and TerminalSpec structs, and Scenario holds a vector of TerminalSpec. The Terminal constructor takes a TerminalSpec by value, moves it into spec_, and builds the card, pending arrivals, init results and overrides from it. Everything else reads spec_ directly: cardRefusal checks output, locked and card presence, handleCardCommand checks for a handheld erase, and the CT-BCS handlers read resetCt, getStatus81, getStatus46, usbInfo, locked, output and kind. Outside code reaches it through the public spec() accessor.

I want a pure rename to TerminalSetup and CardSetup, with setup_ and setup() on Terminal. Aliasing the old names would leave two vocabularies side by side, and keeping the struct names while renaming only the member would be half done, so I rename the types, the member, the accessor, the constructor parameter, and the types in the parser helpers applyCardSetting, applyTerminalSetting, finishTerminal and defaultTerminal. The initializer list reads setup_.card after setup_ is moved into, so member order must still put setup_ before card_, pendingArrivals_, initResults_ and overrides_. The header declares setup_ first, so that holds.

Any other callers of spec() probably need updating, and I'll grep for "spec" to catch comments and tests. The parser tests only change their type names and one brace placement. No behaviour changes, so the existing tests should pass as they are: the built-in scenario test, the test that every scenario file loads, and the override parsing test. The build itself is the real check that nothing still uses the old names. While I'm in the parser tests I'll also fix the stray brace placement on one test.